The expander can destroy or misread the user's table. When the result file would be the table file itself, the run writes over the table. This can happen when the table is named x.min, when only the letter case differs, or when the result is a hard link to the table. A table file name that holds a blank, ',', ';' or '|' gets split into words, so "a b.tbl" can quietly run a neighbouring a.tbl. A UTF-8 byte-order mark at the start of the table breaks reading.

Each of these should end in a clear fatal error before any file is written, or, for the byte-order mark, be ignored so the table reads normally.

Three separate holes share one theme: the run should never damage or misread the table the user picked. The command line reader takes the words after the options as the table name. The result name is derived from the base name. Nothing probably compares that result name with the table before the output is opened. For x.min, x.equ under /E, x.abl under /A, or the netlist and schematic names under /F and /D, the run would truncate the table it is about to read. With /D the run also writes or erases .asc, .asy, .sym and .err beside the base name, so those count as result files too.

For the overwrite check I compare names first, ignoring case, after turning both into native paths. That covers x.MIN against a result x.min, and X.MIN against X.min. A plain string compare would miss a hard link, so when the names differ I stat the resolved table path and the resolved write path and compare device and inode. The refusal message is "FATAL ERROR: THE RESULT FILE … WOULD OVERWRITE THE TABLE FILE …; RENAME THE FILE". It names the result file as the run would spell it, which is why the expected result sometimes differs in case from the table.

The separator problem is harder, because the tool command line arrives already split at blanks. I cannot see the blank, only extra words, so I infer what the user chose. If there are three or more words and the last one holds no '.', the last is the flip-flop word and the rest is the name. With two words, they form one name if the second holds a '.' or the joined name exists, either as is or with .tbl added when it has no dot. A single word is refused if it holds ',', ';' or '|', since later tools split the log's file names at those too. This is deliberately conservative: "a b" is refused only when "a b" or "a b.tbl" exists, and a blank in the current directory is left alone. The main window makes the table's directory current, so a blank there never reaches the name.

The byte-order mark belongs in the line reader. I strip it only from the very first line, using a flag that starts true and is cleared after the first readLine. A mark anywhere else stays an error. Stripping before cutShort keeps the cut detection working on the real content.

Both refusals have to happen before anything is written. The log should hold only "ERROR\r\n", so the later tools see a failed run. The tavrolo driver then must not go on to the completeness check.

The tests pin this down. Each overwrite case expects exactly the one console line, the table byte-for-byte unchanged, the log reading "ERROR\r\n", and exactly two entries in the directory: the table and the log. The hard-link case only checks for one console line and an untouched table. The separator cases list the decoy files, such as a.tbl, adder and x, and check that each decoy is unchanged and that the log is the only new entry. The byte-order-mark cases cover a mark before TABLE and before a leading comment. They check that the log carries T at its fifth line and that the listing's third line is empty or shows the caption. In the driver tests I check that "a b.tbl" run through tavrolo produces no a.min or "a b.min", and that a table inside a "my tables" directory still minimises.